Silver and gold amounts wrap around when they go past the limits of int. Prices and pick-up values come from data files, and a saved record can hold any gold. An odd price such as INT_MIN can turn 5 silver into a negative sum, and a victory on top of large saved gold can overflow. Each balance should stop at the int limits instead of wrapping.

Today, in the main screen, PlaceHeld takes unitType->price away from LevelSilver with a plain subtraction. CollectPickUp adds the pick-up value to LevelGold or LevelSilver with a plain addition. Both values come from data, so neither is bounded, and signed overflow in C++ is undefined behaviour. The same plain arithmetic is probably in the unlock screen (PlayerRecord.Gold minus unitType->gold), in the effect world's AddLevelSilver, and in the level driver's victory payout into PlayerRecord.Gold.

I could add range checks where the data is loaded, but a saved record can hold any value, so the arithmetic itself still has to be safe. I'll use SaturatingSub and SaturatingAdd helpers from game/Parse.h and apply them at every balance update. Subtracting INT_MIN from 5 should give INT_MAX. Tests should cover three cases: placing a unit whose price is INT_MIN, collecting both "gold" and "goldA" pick-ups with a value of INT_MAX, and winning a level with saved gold already at INT_MAX. Each should leave the balance at INT_MAX.